The headers and tests don't match the project's formatter settings. Some lines run past the column limit, one-line function bodies are inline, and include blocks have stray blank lines or aren't sorted. Reformat so the formatter passes cleanly and future changes show only real edits.

In this header, the course-selecting teeFileName is written as a single-line inline body. It runs longer than the column limit. Its neighbour, restrictionFileName, already uses a braced multi-line body. Also, a blank line separates the Qt include from the standard headers, and the formatter wants them in one block. The same problems appear elsewhere. FileError::errorNumberText is too long. Test files have long calls, an unsorted include (testfiles.h before realprompts.h, QJsonArray after QJsonObject), and the same blank-line gaps.

I want to run the formatter over these files rather than hand-edit, so the result matches whatever it produces, even where it's a little odd. An example is the data-row streams in the host-directory test being split across lines. None of this changes behaviour. The returned file names stay "Ttime1.txt" and "Ttime2.txt", and the existing tests should pass unchanged. What matters is that the format check reports no diffs afterward.